When another running copy reorders the single-button strip, dragging a button from this copy's now-outdated strip onto a menu gives the generic "record doesn't match" box, and the strip is not rebuilt. So the next drag from it is wrong too. The drag should instead give the same "strip changed" notice every other strip writer gives, write nothing, and leave a rebuilt strip the user can drag from right away.

At present, `sourceChecked` only asks `Korvane2::ItemStillThere` whether the dragged source still holds the item. For a single button the source is the strip file the stale strip pointed at, such as BMENU001.BTN record 1. After another copy moves S1 to the end, that file holds S2, so the check fails with `RecordMismatchMessage` and nothing rebuilds the strip. `frmToolbar::DoItemDrag` already guards drops onto the strip by taking a `kv::MenusLock` and calling `SingleButtonsAsBuilt`. That call probably tells the user through `SingleButtonsChanged`, rebuilding the strip before the box. What is missing is the same guard for a single button used as the source.

I'll add `SingleButtonsStillAsBuilt()` next to `SingleButtonsAsBuilt`. It takes the lock on `kv::G().MenusDir` just for the check. `sourceChecked` calls it first for a single-button source and returns false without its own box, and `DoItemDrag` uses it in place of its inline lock block. The "SingleButtons" key test is now repeated in several files, so I'll share one `IsSingleButtonKey` in the single-button header and drop the local copies. The test has a second copy move S1 to the end. It then checks that dragging S1 writes nothing, shows exactly one box (the strip-changed message) with the strip rebuilt once while it is up, and that dragging S2 and then S3 from the rebuilt strip lands both with no further box.